Headless UI scripts have no way to choose an item in a tree view. Scripts can already pick a list row by its number, set fields and press buttons, but a window built around a tree, such as the toolbar editor that now shows its entries as a tree, cannot be driven or tested. I want a script step, `pick tree "Group/Item"`, that marks the tree item named by its path of captions, just as a user clicking it would. A missing or ambiguous path should fail with a clear error that names the script line and the window.

The headless front end reads a small script language. Its steps name a window, set fields by number or quoted label, pick a list row by number, press buttons, answer prompts and open menus. Nothing in it reaches a WdgTreeViewScalable. The toolbar editor now keeps its entries in such a tree, where they used to be in a Przegladarka list, so the existing `pick list` step no longer covers it. The widget is also getting a Qt peer, a QTreeWidget that posts kItemMarked with the item's number, so the tree is becoming a normal, user-facing control. Scripts need to reach it too.

I am choosing to address items by a slash-separated path of captions rather than by a number, as `pick list` does. Tree numbering depends on display order and on what is expanded, so a numeric index would make scripts fragile. Captions can also repeat across groups: in the test fixture "Nowy dokument" sits under both "Księgowość" and "Kadry". A path makes each one distinct. So the parser should reject `pick tree 2`, and the error should tell the user the expected form: "a tree item is picked by its captions, \"Group/Item\"". That follows the wording of the list case.

The path has to be matched exactly from the root. "Nowy dokument" on its own must not be taken as a shortcut to either child. "Księgowość/Brak" names a missing child. "Kadry/Nowy dokument/Dalej" goes deeper than the tree. In all three cases the step fails with "the tree has no item \"…\" in window \"Funkcje\"" on the step's own script line, and nothing gets marked. A top-level path such as "Kadry" is valid and marks that group itself. Captions are UTF-8 with Polish letters, so the comparison has to be on the raw strings.

Picking has to go through the same path as a real mark. The tree's itemMarked callback should fire with the item, so code like the toolbar editor's zaznaczony, which reads m_drzewo->marked(), sees the choice. The headless step should probably call the widget's mark entry point rather than set state directly. I still need to check that mark invokes itemMarked, or else fire it myself. I also need to decide how to find the tree when a window holds more than one. The first tree in the window looks like enough for now.

The tests should cover four things. First, the format error for a numeric argument. Second, a run that picks "Kadry/Nowy dokument", then "Księgowość/Nowy dokument", then "Kadry", and records the marked items as parent/caption in that order. Third, the three failing paths, each with its exact message. Here the test checks that the event loop throws ScriptError and that no mark happened. Fourth, the toolbar editor test picks "Stawki VAT" at top level and moves it up, then picks "Separator" and removes it. It shows the step working in a real window.